Each singleton form pointer like frmInfoWebURL, frmMain and frmRasSendEmail is cleared by hand in its own destructor, and main-window commands are referenced through a central MainCommand enum. That is repetitive and easy to get wrong. Forms should forget their global reference on their own, and commands should be addressable by name.

Today TfrmInfoWebURL's destructor checks whether frmInfoWebURL equals this and nulls it. OpenInfoWebURL does a manual "if null, new" before calling ShowRecordWindow. TfrmMain's destructor does the same for frmMain, and every other singleton form probably repeats this. Commands go through MainCommands::setHandler and run with a MainCommand enum value, so adding a command means touching that shared enum. I'm switching the globals to a self-clearing holder that offers get() and getOrCreate() and still compares and converts like a raw pointer. TfrmInfoWebURL's destructor can then become default, and TfrmMain's no longer needs to null frmMain. I'm also keying commands by string name, for example "WebURL", "CustomerList" and "Export".

In this test, QPointer can no longer be built straight from the holder, so it needs frmInfoWebURL.get(). The run and setHandler calls take "WebURL". The test must still show three things. Running the command twice reuses one maximized subwindow. Closing it destroys the form. After that, frmInfoWebURL reads nullptr without any destructor code clearing it.